The download folder is handled poorly when it changes. There is no way to move an installed game to another folder so that a crash midway can be finished on the next run. Files found complete only by their size in a folder the registry knew nothing about, such as a copy the player dropped there, count as done without any check. A completion can also be booked while the folder is unplugged or unmounted. A move should survive restarts and keep each task's state and progress. Found copies should wait for a check that is owed again if a run ends first. Completions should be refused while the folder is gone.

Today the config module learns the download folder in SettleDownloadFolder and saves it to reg.db only when it was chosen now. RebuildTaskList then calls m_book.Rebuild with the snapshot's tasks and folder, whether this is the start, and a list for refused entries. The rebuild reads each file off disk, and anything not booked partly done whose size matches is simply complete. SetTaskStatus hands the url and status straight to m_book.Book, and a completion also queues the installer digest. Nothing asks whether the folder is still the one that was read. Nothing in reg.db records a move of the game, so a crash between copying and switching leaves the next run with no idea it was mid-move.

There are three gaps. First, a move has to be journalled in reg.db before any file is written, loaded in LoadRegistry, and cleared only at the end. I want the config module to implement a small move-book interface (BeginMove, SwitchToMovedFolder, EndMove) so the move logic can live on its own, with the module only keeping the record. Second, the switch to the moved folder is like a folder change, except the files there are our own checked ones. So I add a FolderMoved reason rather than reusing FolderChange, which would flag every file as a copy to check. Third, when SetTaskStatus books a completion it should compare the folder against an identity taken at the last rebuild and refuse if the folder has vanished. It logs this and leaves the task partly done.

For found copies, the rebuild can report the urls read complete that the previous book did not hold complete. A file booked partly done that became complete should not count, because its digest was checked as it was read. In a folder new at start (named or chosen and differing from the stored path), after a FolderChange, or when reg.db says an earlier check was never finished, every complete file counts. That flag has to persist in reg.db so a run cut short owes the check again. Booking the check's result turns the damaged ones into DigestFailed, which then wait like files not started. After that the flag clears, so a third run finds nothing.

I prefer a persisted flag and journal over rescanning heuristics. A restart cannot tell a moved folder from a foreign copy on disk alone, and reg.db is already where the book lives. Locking matters: the folder identity, found urls and pending move are read from any thread, so they sit under m_stateLock.

Edge cases include a journal that does not decode, which I log and treat as no move. A UrlRefresh rebuild should still refresh the found list. A FolderMoved rebuild must leave the found list as it was, neither adding copies nor confirming ones waiting for their check. A completion refused while unplugged should succeed once the folder is back.

The tests should pin down several things. A move begun in one run is read back by the next, and the old folder stays in use until the switch. The switch keeps statuses and a partial file's 400 bytes of progress and leaves the found count unchanged. Ending the move clears the journal across runs and keeps the new path. In a registry-named folder with nothing booked, a and b are found, the list survives a restart, and booking b as bad returns 1 and marks it DigestFailed. The partly done c then comes next, and a third run has nothing found. Finally, a completion fails while the folder is renamed away and succeeds once it is back.